Two layout mismatches with the real platforms need fixing, both seen under the Gtk2 metrics profile.

First, an auto-sized container is too narrow when its children form a chain placed from the right. An example is a label anchored to the right of an edit, which is itself anchored to the box's right edge. If the label's caption is long, the chain runs past the box's left edge and the label's left spacing, and the label gets clipped. The box should grow until the whole chain fits.

Second, a main menu whose items are all hidden is reported with the full bar height. Gtk2 shows only a thin empty frame in that case, and the form's client area should match.

Today ContainerContent measures an auto-sized container from its anchored children using only their far extents. It takes Right and Bottom as the largest Left+Width or Top+Height plus the trailing spacing, then subtracts the adjusted client origin and adds PadW or PadH. This works when children hang from the leading edge. For a chain built from the trailing side it fails. The edit is pinned to the right, and the label is anchored to the edit's left side, so the label's Left can be smaller than its left spacing, or even negative. Right does not grow from that. The box keeps its width and the label overflows on the left.

My fix is to track how far such children sit from the leading edge. For every visible child not anchored on akLeft, I take the minimum of Left minus the larger of its own left spacing and the container's LeftRightSpacing. I do the same vertically with akTop and TopBottomSpacing. If that minimum lands before Adj.Left, the difference is an overshoot, and I add it to the extent term of ContentW or ContentH. A large sentinel, NoLead, marks "no such child" so that no overshoot is applied then. I limit this to children without the leading anchor on purpose. A child anchored to the left is placed from the left, so growing the box would never move it into view. A child placed from the right slides right by exactly the amount the box grows, so adding the overshoot to the width makes it fit with precise spacing.

Computing the overshoot needs PadW, PadH and the child sizing before the loop, so I move the FindChildSizing lookup and the pad constants up. That is a reorder only; the values stay the same. The stacked and across terms in the max keep the pad they already had. A simpler choice would be to use min(Left) over all children. But that would also count left-anchored children that sit in the frame's margin, and it would ignore the spacing each child requires. Restricting the check to trailing-placed children keeps leading-anchored layouts as they are.

Some edge cases to watch. A child anchored on both sides still counts as leading-anchored, so it is skipped. The overshoot is clamped at zero, so a chain that already fits never shrinks the box. Also, the extent branch only covers the anchored case that feeds Right and Bottom, so aligned children are not affected.

For the menu bar, MenuBarHeight returns the full bar height whenever the menu has items, even if none of them are visible. Gtk2 draws a small empty frame in that case. I add EmptyMenuBar to TWidgetMetrics: 6 for Gtk2, and 20 for Windows, which matches its MenuBar value, so Windows output stays the same. MenuBarHeight then scans the top-level items with GetOrdProp "Visible", defaulting to 1. If any item is visible it returns MainMenuBarHeight; otherwise it returns the empty-bar metric. If other metric profiles exist, they will need a value for the new field too; I should check that.

The tests should cover two things. First, under Gtk2, a bevel-less panel with a right-anchored edit and a long-captioned label chained to it should auto-size to 8 plus the text width plus 4 plus 40, with the label at Left 8 and the edit flush with the right edge. Second, the menu bar should measure 27 while it has a visible item and 6 once that item is hidden.